When I hold "+" to hurry the last elements of a winding scheme, the repeats that are still queued when the drawing ends answer the wait after the drawing. The next one answers "Press any key to continue", so the window closes about two seconds after I started holding the key, before I can look at the finished scheme. Keys typed ahead during the drawing should not end that wait, and neither should "+" or "-" at any point afterwards. The finished scheme should stay on screen until I press some other key.

Today, once the drawing is complete, `run_program` erases the speed hint and loops until `poll_key()` returns anything, then calls `finish()`. Any key still in the queue from the drawing ends that wait at once. A held "+" leaves plenty of keys queued, so the first leftover skips the wait and the next one answers the closing prompt. The program side will drain the queue before waiting, and it will accept only a key that `answers_closing_wait` lets through. `finish()` will likewise ignore "+" and "-". That leaves this real-window test file behind, because two of its tests depend on the old behaviour.

`SixteenthKeyTypedIntoOnePauseIsLost` checks that the closing prompt does not come up by itself. That still holds, but for the wrong reason now, so it no longer proves anything about the sixteenth key. `FifteenKeysTypedIntoOnePauseAreAllKept` goes further: it depends on one kept key being left over to end the wait after the drawing, and that can no longer happen. I still want to show that a pause holds exactly fifteen keys, so I need a signal other than the wait after the drawing. The pace of the drawing is one.

I plan a single test that types sixteen keys into the pause right after the first element of U's path shows. The keys are six "+", seven "-", an "x" and two more "+". If exactly fifteen are kept, the pause ends at 1 second. If the fifteenth were lost it would stay at 2 seconds, and if the sixteenth were kept it would drop to half a second. With a 36-slot, 4-pole run there are 29 paced steps, so the keys are spent long before the drawing ends. After sleeping 9 seconds, I time the next four elements and take the shortest gap between them. It should be above 750 ms and below 1500 ms. Taking the shortest gap is sound because a step that draws nothing visible can only lengthen the time between two picture changes.

To time elements I replace the pixel probe `screen_pixel_is` and its marker constants with a helper that watches the main window's picture. It records each change that comes at least 250 ms after the previous one, because changes closer together are the same element still arriving. This avoids hard-coded circle coordinates. It also covers the case where the screen is momentarily unavailable, which the helper simply skips. The first call, which waits up to 5 seconds for one element, doubles as the check that the phase paths are moving at all. The rest of the old test stays: after the hint is erased, "x" brings up the closing prompt and "y" ends the run with code 0.

The second test pins down the reported bug itself, on a small 6-slot, 2-pole run. It sends twenty "+" and then alternating "+" and "-", 100 ms apart. The hint must be erased without the program exiting, and if the program did exit, the failure message should say so. The program must not exit within 2500 ms. Row 30 must be blank, and the picture must match the render of the same scheme.

After that, "x" must bring up the prompt, "+-" must not end the run within 1500 ms, and "y" must end it. I need `<thread>` for the sleeps and `<vector>` for the times.